When network play is hosted, a seated player's dropped connection immediately opens its "Jugador desconectado" question, even when another report is already on screen. Several drops at once stack questions on top of each other, and a seat that drops, returns and drops again gets asked more than once. Callers that no seat expects are reported only during start-up, and such reports can open during a quiet pause, where nobody can answer them. The host should see one network report at a time. Each lost seat should be asked about once, and nothing should open once network play has ended.

Today `DesconectarCliente` calls `AvisarRed` directly and waits for the answer. A reconnect answer runs `CerrarRed` and then `AbrirPersonalRed`. A cancel switches the seat to `Control::Automatico` and calls `SeguirSinAsiento`, unless the player came back while the question was open. `AvisarRed` waits inside the event loop, so a second closed connection reaches `DesconectarCliente` while the first question is still open and opens its own box over it. `RechazarConexion` guards only against itself, through `RechazoVisible`. A disconnection question can therefore appear over a rejection report, and the reverse is also possible.

I want one flag meaning "a network report of the host is on screen", which I'll call `AvisoVisible`. Both kinds of report will respect it. Lost seats go into a per-seat pending array, `PerdidaPorAvisar` (four bools in `EstadoRed`), and are not asked about directly. I prefer a per-seat array to a queue of events. A caller may come and leave several times while another report is open, and the question should still be asked once per seat. The array gives me that deduplication for free. `DesconectarCliente` only marks the seat and calls `AvisarPerdidas`. That function loops while nothing is visible, picks the first pending seat from index 1 (seat 0 is the host itself), asks, and continues. `RechazarConexion` calls `AvisarPerdidas` after its own report closes, so losses that piled up behind it are asked then. Any nested call made while a box is open returns immediately because the flag is set.

Several edge cases need care. If the seat is `Conectado` again before its turn comes, I clear it without asking. After the answer I clear `PerdidaPorAvisar[puesto]` by index, whatever happened meanwhile: if the same seat dropped again during the question, this answer already settles it. If the program is quitting or `JuegoEnRed` went false, I empty the whole array and stop, because nothing of network play may be shown then. `RechazarConexion` also gains the `JuegoEnRed` check. A reconnect answer returns after `CerrarRed`/`AbrirPersonalRed`. `CerrarRed` itself must empty the pending array, so that stale losses from the closed session never surface. A cancel keeps the existing rule that a player who came back while the box was open plays on.

Elsewhere, the request handler should report unexpected callers after start-up too, not only while `Arrancando`. That makes the single-report rule matter more. `Despues` currently posts each action straight to the event loop. It needs to run actions in order, one `HacerPendiente` at a time, and to postpone while `inQuietPause()` holds. A short single-shot timer can retry afterwards, since a box opened inside a pause cannot be answered. That means a deque and a `QTimer` in the header.

The start-up's `Esperar` should also fail when `JuegoEnRed` has gone false, even if its condition held. The reason is that losing the last remote seat and playing it here leaves everyone "ready". `AvisarPerdidas` includes `<algorithm>` for `std::find`.

For tests, the conexion_red test should pin that a rejection queued by a connection request does not run inside a quiet pause that begins right after the request: the callback should see `inQuietPause()` false, exactly once. It would also be worth covering that two seats dropping back to back produce two questions one after the other, never nested. A seat that drops twice before being asked should be asked once, and a seat already back when its turn comes should not be asked at all.